Destination files that the copy code creates, whether unnamed temporary files or named ones, are opened write-only. Any later step that needs to read back from the destination descriptor fails. New files should be opened so they can be both read and written.

Right now CreateUnnamedFile opens the directory with O_TMPFILE | O_WRONLY. CreateNamedFile opens the target name with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. Both use the source's mode. Because the descriptor in state.fd is write-only, anything that reads from it fails with EBADF. That could be a verification pass, an mmap of the destination, or a clone or copy-range path that needs read access. I have not confirmed which callers need this, so that still needs a look. The fix is to swap O_WRONLY for O_RDWR in both calls. I keep the other flags as they are, so the O_TMPFILE and O_EXCL behaviour does not change.

Edge cases: O_TMPFILE requires either O_WRONLY or O_RDWR, so O_RDWR is still valid. The errno mapping to Unsupported or NameTaken stays the same. One risk is a source mode without owner read. Permission checks apply only to files that already exist, so a freshly created file should still open. A test should create both kinds of file from a source whose mode is write-only for the owner, then confirm that reading back through the descriptor works.